When a batch source cannot be opened, the error message lists the file kinds that are supported, but the list does not match what is actually accepted: an .mdb file opens fine, yet the message never mentions .mdb. The message should name every accepted extension and nothing else, so users are not misled about which files will work. Upper-case extensions should be treated the same as lower-case ones.

Today the list of kinds in the bad-source messages is written by hand, apart from the code that decides from a file name whether it is a usable source. That is how .mdb came to be accepted without being named. I want the messages to use one shared string, BatchSourceKinds, and I want BatchSourceKindOf to be the single place that maps a suffix to a kind, returning bkNone for anything not accepted. With both in one place, anyone adding a kind sees the list next to it. The existing bad-source test still needs to pass with the reworded message, and the other call sites that build the message probably need a look.

A test should tie the two together, not just check that .mdb now appears. For a set of candidate suffixes, some accepted and some plausibly not, it asserts that the suffix appears in the listed text exactly when BatchSourceKindOf returns something other than bkNone. Matching needs care. I use a regular expression on a dot, the suffix and a word boundary, so ".xls" does not count as present just because ".xlsx" is, and ".sqlite" is not confused with ".sqlite3". The test also checks that an upper-case name and extension map to the same kind as the lower-case form, which pins down case-insensitive matching.